Chinese UI strings across the playlist and player code are written as QStringLiteral(u"…"), with a u prefix that no other QStringLiteral call uses. Object names in the same code are written as plain QStringLiteral("…"). The mixed forms make the code harder to read and grep, and they suggest the prefix matters when it probably does not. Please use one plain literal form for every user-facing string, including the file-dialog filters and the clear-list and export-failure prompts here. What users see must not change.

In this file, listFilter and importFilter return the filter strings for the list dialogs. deleteAll asks before clearing, and exportList warns when ListFile::writeChosen fails. All of these texts use QStringLiteral(u"…"). As I understand the macro, it already adds the UTF-16 prefix itself. If so, the explicit u only joins an extra empty u"" piece to the literal and changes nothing in the result. Elsewhere, setObjectName(QStringLiteral("opdir")) uses the plain form, so the codebase already has two styles for one thing.

The fix is to drop the u inside each QStringLiteral and leave the text exactly as it is. I could instead add u to every plain call, but that would spread the redundant form, and the plain form is shorter and already common. For literals split across lines, such as the long messages in the playback, window and add-directory code, every piece has to lose its u. A literal mixing prefixed and plain pieces is at best confusing. The source has to stay UTF-8 so the Chinese text still decodes correctly. That is probably already so, since the plain-form calls work, but I should confirm the compiler flags.

The same pass touches the other dialogs. There I also replace repeated title strings with windowTitle() or Texts::kPlaylist, so one title has a single source. In this file, the only thing to pin down is that behaviour stays the same. A test should check that listFilter and importFilter return exactly the same text as before, including the trailing "|" and the m3u8 entry that only importFilter has. It should also check that the deleteAll and exportList prompts show the same messages and titles.